The tile-compressed image writer and reader each have their own idea of what the Z keywords mean. The writer spells out ZCMPTYPE, ZQUANTIZ, ZNAME/ZVAL, ZTILE and the rest straight from its compression options, while the reader separately interprets those keywords when it rebuilds the image header. Nothing ties the two together, so a table we write can drift from what we read back, for example in how Rice parameters or quantisation are described. I want one description of a compressed image's tile parameters that the writer turns into cards and the reader gets back out, so written tables reliably round-trip.

Right now `build_compressed_header` takes the image header, the `CompressedLayout` and the full `TileCompressOptions`. It writes the table cards, then the Z keywords, one at a time. Some come from the options: ZCMPTYPE goes through the local `cmptype_name`/`cmptype_comment` helpers, and ZQUANTIZ goes through `dither_name`. Others come from the layout: ZBITPIX, ZNAXISn and ZTILEn. The original image supplies ZSIMPLE or ZTENSION, ZEXTEND, ZPCOUNT and ZGCOUNT. Whether the header is quantised is decided by `options.dither.has_value()`. On the reading side, `rebuild_header` pulls ZBITPIX and ZNAXISn back out of the table header with its own `push_int` lookups. So the mapping between a compressed image and its cards lives in two hand-written places with nothing holding them to each other.

The root problem is that there is no value that means "the tile parameters of this image". I want one such description: bitpix, axes, tile, compression kind with its block size, and the optional quantisation. The reader parses into it and the writer serialises from it. Then `build_compressed_header` should take that description plus the requested EXTNAME, not the whole options struct. The options belong to the encoder, not to the header. In the other file the encoder already builds the description from its options, bitpix, axes, tile and fallback flag. I could instead share only the name tables between the two sides. That would still leave the ordering, the Rice BYTEPIX rule and the ZQUANTIZ choices duplicated, and those are exactly where drift happens.

Several details must survive the move into the shared writer. For RICE_1, BYTEPIX is 4 when the image is quantised and otherwise |bitpix|/8. An unquantised float image still gets ZQUANTIZ = 'NONE'. A quantised image gets ZDITHER0 and a ZBLANK of -2147483647. ZSIMPLE is written only when SIMPLE is a true logical. Otherwise ZTENSION is written when XTENSION is a string. ZEXTEND, ZPCOUNT and ZGCOUNT are copied only when the image has them with the right kinds. Because these depend on the original image header, the shared writer has to take the image as well as the description. The card comments should stay as they are so written headers don't change.

The table-column part stays in this function. Whether ZSCALE and ZZERO columns are added must now key off `params.quantize` rather than the options' dither field, so the columns and the ZQUANTIZ cards can't disagree. The fallback column count still comes from `layout.fallback`. EXTNAME still goes through `choose_extname`, now fed the explicitly passed requested name.

Beyond this file, `CardSink` is still used here for the table cards. Once the anonymous namespace goes, it has to live somewhere both this code and the shared writer can reach, probably alongside the new description. Every caller of `build_compressed_header` needs the new argument order. The reader's `rebuild_header` is moving to take the parsed description and no longer reads ZBITPIX/ZNAXISn itself. The old geometry helper there is being dropped in favour of the shared tile grid.

Tests should pin down that writing a header and parsing it back yields the same description. That covers each compression kind, Rice with both integer and quantised bytepix, quantised and unquantised floats, and a fallback layout. The card sequence and comments of a written header should also match what we emit today. The lying-table tests are being reshaped around a reusable set of base cards, so malformed Z keywords can be exercised against the single parser.